The game's picture is always stretched over the whole window area above the status strip, so any window shape that differs from the picture's own distorts it. Players want a choice of how the picture fills the window, such as keeping its shape with black borders, and the choice should be remembered between sessions.

Today paintEvent in GameView fills ViewRect with gray until the first frame arrives. After that it draws bandRgb_ straight into ViewRect with nearest-pixel sampling, so the band is always stretched to whatever size the window has. I want the view to hold a scaling mode that defaults to stretch, so nothing changes for anyone who never touches the setting. The target rectangle should come from a shared helper that takes the view, the band's kBandWidth and kBandHeight, the mode and devicePixelRatioF. The ratio matters because on a high-DPI screen the aligned or whole-multiple sizes have to land on device pixels, not logical ones. When the picture rectangle differs from the view, I paint the view black first so the borders are clean. The pause mark still uses the whole view. Changing the mode calls update().

Beyond this widget, the main window needs a menu for the choices, probably placed in the pop-up that holds the controls dialog, and the choice needs saving in the settings INI. A test should fix the default as stretch, check that PictureRect equals ViewRect in that mode, and confirm that other modes give a centred rectangle inside the view. It should also cover tiny views, including one of zero height.